The preferences window, the views window, the replace window and the OSC window are not part of the registered set of window parts. They never get installed alongside the others, so they stay out of the common window-part setup. All four should be registered and installed the same way as the existing parts.

RegisterWindowParts first clears the list with RemoveWindowParts. It then adds each part through AddWindowPart, using accessor functions such as TimersPart, SensorsDrawerPart and ActionListPart, and finally calls Install on every registered part. A part only goes through that path if its accessor is declared here and it is added to the list. The preferences, views, replace and OSC windows are neither, so they are skipped. I keep to the existing pattern: declare an accessor returning WindowPart& for each of the four, and append them after ActionListPart so they are installed in the same loop.

The accessor definitions themselves probably live in each window's own source file and still need to be written or checked to exist. Otherwise the link fails. Registration order decides install order, so putting them at the end leaves earlier parts unaffected. A test should confirm that WindowParts() holds all four after registration and that each one's Install runs once.